The picture-operations benchmark measures the filled ellipse under the mmFarve colour rule only on a photo that has just been loaded. While painting, though, the picture has usually been changed before. In that case its undo point holds pixels of its own, and the next change may write into them. Without a row for that case, this path goes unmeasured, so a slowdown or speedup there cannot be seen. The benchmark should time the same ellipse on a picture that has already been changed, next to the existing row, so the two can be compared.

Today the benchmark sets the tool to 8 and mmFarve, drags from 0,0 to the photo's width and height, resets to mmNormal, and keeps the resulting bits. Before each run it calls `restore`, which probably puts the freshly loaded photo back. Elsewhere the stroke code now takes recyclable pixels when the stroke starts and lends them while the figure is merged. The merge copies and merges a picture that still shares its pixels with the undo copy in one pass. That lending only matters when an older undo point already owns separate memory, and a freshly restored photo probably does not give that state. So I want a second row for the changed-picture case.

To set it up without duplicating the body, I lift the ellipse into a local lambda and pass it to both measures. The new setup calls `pic.SetPicture(loaded.copy())` followed by `pic.Update()`. My intent is for this to leave the picture changed before, with an undo point owning its own pixels. I still need to check that SetPicture and Update really produce such an undo point and do not simply reset the history. If they don't, the row would just repeat the first one. The label is indented under the first row so the table reads as a variant of it. The header comment gains a note that the ellipse runs both on the photo as loaded and on a picture changed before.

The mmNormal reset stays inside the timed body, so the next run and the following "putting the photo back alone" row start from a normal rule. Checking this change means confirming that the new row's ratio differs from the fresh-photo row in the expected direction, and that both still keep the image bits so the work is not optimised away.